The script compiler accepts any number as a map cell, even though commands 26, 42, 54 and 55 name a column and a row on the field. A script can send sparkles, orbs, shots or the lift to a cell far off the map, and it compiles cleanly. The fault only shows once the game runs it. When a map pack is given, the compiler already reads each map from it, so it should also refuse any cell that lies outside that map and say how big the map is. Without a map pack, cells should stay unchecked, as they are today.

Today, in the syntax table, commands 26 and 42 have the shape "nn", 54 has "nnd" and 55 has "nntt". The leading pair in each is a column and a row. A plain 'n' in the argument checker puts no bound on the value apart from its digit limit, so a cell off the map passes. The checker has no idea how large the map is. CompileScript gets the UTF-8 text and the glyph set and nothing more. The one place that knows a map's dimensions is CountEventCells. It reads the columns and rows words from the map pack record, multiplies them into a cell count, and then discards the two values.

The fix is to give these arguments their own letters: 'x' for a column and 'y' for a row. I will change the four table rows to "xy", "xy", "xyd" and "xytt". The legend at the top also gets a line explaining the new letters. I prefer new kinds over a special case keyed on the command number, because the existing letters 'd', 'k' and 'v' already carry meaning in the same way. When another command that takes a cell turns up, it only needs its table row changed. EventChecker will store a size and check n < columns for 'x' and n < rows for 'y'. A value of zero in either field means "unknown" and lets anything through.

Where the size comes from: I will add a small MapSize struct holding columns and rows, both zero by default, to the header. CompileScript takes it as a trailing parameter with a default of {}, so existing callers keep compiling and see no difference. CountEventCells gets an optional MapSize pointer, also defaulted. It will fill the pointer only after the record has passed the fit check, and only when cells > 0. That way an empty map never produces a size like 0 by N that would check rows but leave columns unchecked. I will read columns and rows into named locals once and compute cells from them, so the multiplication stays exactly as it is. The cells > 40000 guard ensures both values fit in an int before the cast.

The driver must carry the sizes along. ReadEventCells will fill a sizes vector next to cells. When there is no map pack, both vectors stay empty and each map compiles with the default MapSize, which skips the check. The header comment and the "no map pack" message should both say that cells go unchecked as well.

The message needs to help a script author find the problem. A cell outside the map will read "column 10 lies off the map, 10 by 6 cells" and not the generic "is out of range", so the author can see the real bounds. The other kinds keep their current wording. I will restructure the ending to return early when the value is in range, then build the message from a cell flag. It is still a SoftError, so reading continues and later faults get reported too.

For tests, Refusals will compile against a 10 by 6 map. A column equal to 10 must be refused with the size in the message, and so must a row equal to 6, since the bound is strict. A script using 9,5 in all four commands must pass, which pins the upper edge. The CountEventCells test should also check that the size read back matches the pack it builds, which is 7 by 1 here.